When AppFinder announces that one of its properties changed, a listener that reads the property from inside the signal handler should already see the new value. This covers the sort option, recents, favourites, folders, hidden folders, the scanning flag and the app list. Today that ordering is not pinned down for all of these properties. A handler, such as a QML binding, could read a stale value and show out-of-date state. Every such notification should fire only after the change is fully in place, and a test should guard this.

AppFinder exposes several properties, each with its own change signal: allAppsSortOptionChanged, recentAppsChanged, favoriteAppsChanged, foldersChanged, hiddenFolderIDsChanged, isScanningChanged and appsChanged. Existing tests, such as the one for hiding and unhiding apps, check that state is stored and announced. None of them check, for every property, what a handler reads at the moment the signal arrives. If any setter emits before it assigns its member, or emits from a helper that runs before the final value is committed, then a connected slot calling the getter sees the old value. I need to look through the implementation for that ordering, and I will probably have to move some emits after the assignment or after the save.

Rather than one test per property, I want a single table-driven test. Each case holds a name, a pointer to the signal, an action and a predicate on the getter. For each case I connect a lambda that evaluates the predicate only on the first emission and records the result. I run the action, disconnect, and expect at least one call and a true first observation. Only the first emission counts, because the first one is what a naive listener reacts to. A later emission with the correct value would hide the bug.

Some cases depend on earlier ones. Hiding a folder uses the folder created in the step before. The apps case publishes gamma using latestScanGeneration, which probably has to come after beginScan. So the order of the table matters, and the fixture first publishes alpha and beta so that recents and favourites have real items to work with. Disconnecting after each case keeps a lambda that captures locals from outliving its iteration.

While touching the fixture I also want to fix the fake date reader. It currently returns fileDates.value(path, std::nullopt). That probably relies on the stored type accepting std::nullopt as a default, and it does not read clearly. Looking the path up with constFind is explicit: it returns an empty optional when the path is missing and the stored dates otherwise. It still counts every read in dateReads.